The game cell's context menu in the result grid offers only editing and deleting a game. There is no way to mark a player as sitting out a round, or to take that back. The menu should offer this, grayed out wherever the editor would refuse it, so organizers can record byes by choice without touching the file.

Today, ContextMenuAt builds the Game menu from two entries. CmdGameEdit is enabled when the row has a player, and CmdGameDelete is enabled when the clicked round holds a game. I plan to add a separator and an absence entry after them. The entry is built by a helper next to WithdrawalEntry. It shows the undo caption when the player is already absent in that round, and the sit-out caption otherwise. Its enabled flag should not copy the rules in the menu code. I will take it from the editor's own refusal check, AbsenceRefusal, so the menu and the edit cannot drift apart. Grid columns start at 1, but rounds start at 0, so I pass current.col - 1.

The existing menu test expects exactly {CmdGameEdit} for a fresh cell at {2,0}. A player with no game in that round can sit it out, so the expectation becomes {CmdGameEdit, CmdGameSitOut}. The grid still needs captions, a confirmation prompt before sitting out, and a handler that calls SetAbsent.